The phonemes and say-builtin tool commands cannot be given text that looks like an option, such as "-5" or a literal "--data". Both should accept "--" to end their options, like the other speech tool commands, so that any text can be spoken or turned into phonemes.

Today parse walks args and matches "--data" and "--out", each taking the next argument when one remains. Every other word probably ends up in phrase, but an argument spelled like one of these options is taken as that option whenever another argument follows it. Quoting does not help because the shell strips the quotes. Treating unknown dash-words as text would still leave "--data" or "--out" as text out of reach. The usual Unix answer is a "--" that ends the options. The other commands (speak, pho, normalise, stress) are getting the same convention, so this file should follow it.

I will add an options_ended flag. Only the first "--" is consumed. After it, every argument, including a later "--" or "--out", is appended to phrase with a single space. The usage strings for both commands gain "[--]". Tests should check four cases. First, "phonemes -- -5" keeps "-5" as text. Second, "-- --data x" leaves data at default_data_root() and gives the phrase "--data x". Third, "a -- b -- c" gives the phrase "a b -- c". Fourth, an "--out" placed after "--" is text, so say-builtin then has no output file.